In the clash test that checks a file sitting where a folder is needed, the optional install of the "alpha" package puts an assertion macro under a bare one-line `if`. It should be braced so the control flow reads plainly and matches the project's style.

Right now the test installs "system", then runs `ASSERT_EQ(root.install(package("alpha", c.installed), ...).status, 0)` directly under an unbraced `if (!c.installed.empty())`. It works, but `ASSERT_EQ` is a macro that expands to its own conditional and an early return. Leaving it under a bare `if` makes the nesting harder to read. Some compilers may also warn about ambiguous else handling there, depending on how the macro is defined. This belongs with the wider tidy-up I'm doing: pulling the duplicated loopback listener setup into one helper and the repeated folder listing into `namesIn`.

The fix is simply to add braces. Behaviour stays the same: the install still runs only when `c.installed` is non-empty, and a failed status still ends the whole test, not just that case. I'll leave the unbraced upload `for` loop below as it is, since its body is a plain call and not a macro. No new test is needed. The existing cases still have to pass with and without an installed "alpha".